The boot-space admission check treats replacing a file on the flash as giving the old file's blocks back. A copy from another device, however, is written next to the old file before it takes its place. Admission should count that intermediate moment, so an upgrade is never admitted that fills the flash partway through.

The admission test already pins down that a replaced file returns its blocks ("31 - 15 + 1 leaves 17"). I need to check whether the check credits those blocks before it asks if the incoming copy fits. A cross-device move lands as a copy beside the old file and is only renamed over it afterwards, so the peak use is free space minus the new file. Freeing happens only once the copy is in place. The order of the space accounting has to match that sequence, not just the net result, and moves within the same device should still be treated as they are now.

In the test I set this up after the "/flash/old" case. I add a 20-block "/flash/big", which leaves 11 blocks free, and stage a 10-block "/ram/10". Replacing big with the 16-block file must be refused and replacing it with the 10-block one accepted, even though either would end with more room than now. That adds "01" to the expected output. Afterwards I unlink big so the later "two blocks left" case is unaffected.